The sandboxed picture decoder still reports every failure by throwing an exception, while the code around it (admitting files, opening and committing output, removing sources, receiving the decoded picture) now hands failures back as returned values. Callers and tests therefore have to wrap each decode in try/catch just to read a message. The decoder should return either the picture or a readable failure, keeping the same messages as today: missing or unstartable helper, timeout, a helper stopped by a signal, and no picture received. That lets the pipeline treat decode failures the same way it treats every other step.

Today SandboxDecoder::decode returns a Magick::Image and throws PictureError at every exit that fails. Those exits are: the helper program is not an executable file; the work folder or the memfd cannot be made; runHelper does not start; the run timed out; or WIFSIGNALED reports the helper was killed by a signal. After the run it calls PictureTransfer::receive with out-parameters for the image and the failure text. It calls receive a second time when the first call was skipped because the exit status was non-zero. If no failure text comes back, it falls back to "stopped on %1 without a picture (exit status %2)" and throws that through explained().

The cause of the friction is the exception itself. PictureTransfer::receive now returns a Result<Magick::Image> instead of filling out-parameters. The calling code elsewhere, such as decodeInto, already expects PictureCodec::decode to give a Result it can test and read error() from. A decoder that throws no longer fits, and the test helper decodeFailure would need a try/catch again. So I make decode return Result<Magick::Image> and turn each throw into a returned Failure with the same text. I also drop the picturecodec.h include, which this file probably needed only for PictureError; that is worth confirming in the build. I do not keep a throwing wrapper around the result. Two error paths would only let callers mix styles again.

The receive step needs care. The old double-call structure existed only because the first call was short-circuited when the exit status was non-zero. With a returned Result I call receive once, unconditionally. I return the result when the exit status is 0 and it holds a picture. Otherwise I take its error text, or an empty string if it succeeded. The combinations behave as before. Exit 0 with a failed receive reports receive's error. A non-zero exit with a failed receive also reports receive's error. A non-zero exit where a picture arrived anyway still ends in the "without a picture (exit status N)" message, because the picture is not trusted. An empty failure from receive falls back to that same message. Every failure after the run still goes through explained() with the helper output.

Callers of SandboxDecoder::decode, probably PictureCodec::decode and anything else that caught PictureError around it, need a look. They should forward the Result rather than rely on an exception. The header declaration has to change to match.

Tests should check that each failure comes back as a returned error with its text intact. That covers a missing helper, a timeout, a signal-killed helper and a non-zero exit without a picture. Reading decode(...).error() directly, as decodeFailure now does, checks that no exception escapes. A successful decode must still return the picture.